The host can only be pointed at one application server. If that server is unreachable, the host cannot connect, even when another server is available. Operators want to give `--server` a comma-separated list of HOST:PORTA entries so the host tries the next one when a connection fails. The usage text should document this.

The usage text in hostUsage describes `--server HOST:PORTA` as a single address. Without that option, an embedded server is started. On the settings side, FrameworkSettings::apply currently splits the value on its last colon. It strips IPv6 brackets and rejects an empty host, so it can only hold one host and port. I am reworking that path so `server=` accepts a list. The first entry becomes serverHost and serverPort, and the rest go into a list of fallbacks, which is also exposed and saved as its own INI key. The `--server` option probably feeds that override, but I still need to check how it reaches apply.

The remaining piece here is user-facing help. I am appending to the existing `--server` line rather than adding a separate option. Callers keep the flag they already use, and the list form is a natural extension of the single-address form. The continuation line needs to stay aligned with the description column and in Portuguese, to match the rest of the usage text. It should say that the next server is tried when one does not connect. A test should check that a list parses into a primary plus ordered fallbacks, and that a single address still behaves as before.